The test helpers for scratch folders, reading and writing whole files, building WAV files and reading little-endian fields currently sit at the top of the tests folder. They are included by bare file name and live in the global namespace. Each test file that needs a CD-quality WAV or raw file bytes depends on this loose set of helpers. I want these helpers gathered into one support area of the test tree. The tests should include them by a path under that area and call them through a single namespace. That makes it clear where a test utility comes from and stops the names clashing with production code.

Today the gain pass test includes "ScratchFolder.h" and "WavFile.h" by bare name and uses the global names ScratchFolder, WriteBytes, ReadBytes, CdWav and Samples. CdWav hides the format: a reader of the test cannot see that the fixture is 2-channel, 44100 Hz, 16-bit audio. That format matters for the progress test, whose comment counts a 44-byte header and 4096 bytes of samples. The other test files lean on the same helpers plus Le32. So the whole test suite moves to namespaced support headers together.

The support layer splits by concern. One header holds ScratchFolder, one holds the raw file byte I/O, one holds little-endian reads, and one holds the WAV fixture builder. All of it lives in testsupport. This file needs no little-endian reads, so it includes only ScratchFolder, FileBytes and WavFixture. I considered keeping a CdWav-style shortcut inside the new namespace. I prefer building the file from wavFileBytes(2, 44100, 16, sampleBytes(samples)), because the channel count, rate and bit depth then sit right in the test. It is longer, but it means every test spells out its format the same way. Samples becomes samplesAfterHeader, which names what it really does: it reads the samples that follow the 44-byte header.

The behaviour must stay the same. FullGainLeavesTheFileIdentical compares the bytes read back with the exact bytes written. So wavFileBytes need not produce the same header CdWav did, since both sides of the byte comparison come from it. The progress test depends more strictly on the header being 44 bytes. Its expected percents {1, 50, 100} come from block boundaries at 44, 2092 and 4140 bytes. Any change in header size would move them, so I need to check that the new builder writes the plain 44-byte header. In the failed-write test I build the sample vector inline, inside the sampleBytes call. The /dev/full symlink trick and the symlink_status check stay as they are.

Other test files change alongside this one: the MP3 run tests, the Kelm tests and the CD rip thread tests. The rip test loses ScratchFolder::slashed() and builds the output folder as path().string() + "/". That suggests the namespaced ScratchFolder has no slashed() any more, so I should probably search for any remaining callers. The build also has to put the project root on the include path so that "tests/support/..." resolves. I also need to retire the old top-level headers so nothing keeps compiling against them by accident.

No new behaviour is under test. The existing assertions are the check: scaling results, identical bytes at full gain, progress percents, and cleanup after a failed write. They must all still pass, but they do not confirm that the new fixture builder emits byte-identical WAV files to the old one.